When a set on a linked output is written again because its answer was slow, the device can take it twice. A panel change can land between the two writes. The second, identical answer then looks like news from the device and overwrites the partner output's gain with stale model values. Separately, a settings read-back triggered from the device may not be tracked as owed. The model should keep the panel's gain and stay in step with the device.

Today RetirePendingUpTo keeps only a thin record of the last answered request in m_lastAnswered: serial, read, index, command, first word and the slot undo. The set's values, the block its frame carried and keepUnmerged are erased with the record. When a repeated answer arrives, nothing tells the handler that the device simply did the set again. The echoed block, which holds the gain as the model had it when the user made the set, gets merged as if the device had changed. For linked outputs that spreads stale values onto the partner. I want m_lastAnswered to also keep values, carried and keepUnmerged. Then SetDoneAgain can tell, from a frame that repeats the answer, that the set was retaken and hand back a record. I'll fold ReapplyPendingChanges into an ApplyRecordsAgain that applies that record first and then the records still waiting. Reapplying through the existing path is better than special-casing the merge, because it keeps the panel's change and the order of what is waiting.

A second case needs care. A store queued while a device-triggered read is outstanding saves what the model may not hold. So OnSettingsChangedAtDevice should queue through a QueueReadBack that counts the read as owed. The read it is handed takes the mutex itself, since QueueReadBack is called without it. IsReadBackOwed should also report a recall waiting behind a store whose slot is read back. The online test should set a linked output, answer both writes, change the gain at the panel in between, and check that the partner keeps the panel's gain.